The journal benchmark and the journal GUI tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements and long lines are laid out differently from the formatter's output. Bring these files back in line so that a formatting check passes cleanly and later diffs stay free of noise. Behaviour must not change.

In the benchmark source, the project includes are not in alphabetical order. "bookings/journal.h" comes before "bookings/func_modul_buchg.h", and "shell/beispieldaten.h" sits between those and "data/dokument.h". JournalNachTextSortieren also puts its range-for loop and the call to BuchgListViewColumnClick(kSpText) on one line, while the formatter wants the body on its own line. The journal test file has the same kinds of drift: "basis/datum.h", "druck_testhilfen.h" and <QSplitter> are out of place, and some assignments and EXPECT_GE calls run past the column limit. The fix is to apply the project's formatter to these files rather than adjust them by hand, so the result matches what it produces.

Reordering is only safe if no header relies on another being included first. These headers each appear to include what they need, but a full build still has to confirm that. Nothing in the logic changes: the same benchmarks, iteration counts and assertions remain. So there is nothing new for a test to pin down beyond the existing suite and benchmarks still building and passing, plus a clean run of the formatter check.